A direct load into the database always starts the shell with its default settings. Callers that already carry shell settings through their requests, such as tests or a non-default shell setup, cannot hand them to the loader, so direct loads ignore them. The loader should accept those settings and use them for its shell.

Today the DirectLoader header includes DatabaseShell.h, and its constructor takes only the database path, table, category and duplicates mode. It builds its batch from the path alone, so every direct load runs the shell with default settings. The other entry points, CategoryStore, createDatabase and TableListing::run, now take a ShellOptions, and a ConvertRequest probably carries one too. The loader is the gap.

I'll add a trailing const ShellOptions& parameter that defaults to empty, so existing callers still compile and behave as before. The constructor passes it straight to m_batch rather than keeping a copy in the loader. I'll include ShellBatch.h in place of DatabaseShell.h, since that is the class the member is built from. The source file also moves to ShellRows separators, an optional Problem in place of an error string, and result.ok(). The converter still needs a look to make sure it passes request.shell through. A fault test should show that a direct load honours the options given to it, the same way the listing path does.